Every image control decodes its picture as soon as the picture is set, even when the control starts hidden. That includes pressed looks, buttons the window hides, and the overlay, which may never be needed. Startup should decode only what the first frame shows. Hidden pictures should be decoded when first shown, at the right density for their screen, before they paint.

Today SetPicture stores the path, resets FPictureRatio to 0 and calls ShowPictureFor right away with devicePixelRatioF(). A hidden control therefore pays for a full decode it may never use. The density it reads at that point may also not be the one of the screen it ends up on. ShowPictureFor already returns early when the ratio matches the cached FPictureRatio, so calling it a second time is cheap. That makes showEvent the natural hook. When the control is shown it knows its screen, and the decode happens before the first paint.

In SetPicture I decode only if isVisible(). Otherwise I clear any existing pixmap so a stale picture never lingers. Because the ratio was reset to 0, the next show reloads it. The header comment and the showEvent declaration need updating. A test should check, per control, that visible ones have a pixmap at startup. Hidden ones like imgBack, imgBack0 and imgTran should have a null pixmap, then after show() a 2x pixmap with the 1x logical size. The density check needs to show hidden images first.